When a process that is replacing a set of files through a staging folder dies partway (killed, crashed, or the power goes), the next clean-up simply deletes its folder. The kept earlier files go with it, and the targets are left as a mix of old and new. Settings the program recorded about the set can then disagree with the files on disk. A replacement cut short should always end as one whole set, old or new. The program should learn which, so it can bring its own records in line. A file that is put back should also keep its original permissions.

Today `replaceTargets` first keeps every existing target inside the staging folder as `.kept-<i>`. It hard-links each one, or copies it with `copyBytes` when linking fails. It then moves the staged files in one by one and, on a failure, puts the kept files back in reverse order. All of that state lives only in the local `earlier` vector. If the maker dies, the next `StagingFolder` on the same parent finds the folder through `removeStale`, takes its lock, and calls `removeTree`. The only copies of the earlier files are deleted, and nothing records how far the moves got. `copyBytes` also creates its copy with mode 0600 and never carries the source's mode over. On a file system without hard links, a target that is put back is therefore not the same file it was.

The folder has to describe itself to whoever finds it. Before the first target is touched, I write a journal into the folder. It lists each target, whether it existed, and an opaque note from the caller. I am putting that format in a separate StagingJournal unit, with `writeJournal`, `keptName`, `recover` and the commit names. After all moves succeed, a commit mark goes in place. I create the mark as an empty file under a staged name and then move it to its final name with the same `put` step used for the targets. That makes "all moved" a single rename, and a test step can fail it like any other move. If placing the mark fails, I put everything back. The mark's position is counted as `moves.size()`, the same value `failed` takes when the journal or the staged mark cannot be written. In those two cases nothing has been replaced yet, so `restored` is true. I turn the put-back loop into a lambda so the mark path can reuse it.

In `removeStale`, once the lock is held, the folder is recovered before it is removed. With no mark, every target is restored from its kept file or unlinked if it did not exist. With the mark, the new set stands. If recovery reports Unfinished, the folder stays for the next clean-up. I considered having recovery just delete the folder when the mark is present. But the program also records things about the set, its calibration settings, and those have to follow whichever set stands. So the constructor takes a `Recovered` callback that receives the note and whether the set was committed. It returns false when it cannot do its part, and then the folder is kept. The calibration code will probably encode its setting changes, before and after values, into that note.

Edge cases: a maker killed while putting files back leaves no mark, so recovery repeats the restore, and that is idempotent. A target that did not exist is unlinked with ENOENT tolerated. A note nobody takes, when the default empty callback is used, should keep the folder instead of dropping the decision.

For `copyBytes`, I `fstat` the source and `fchmod` the new file to `st_mode & 07777`, failing if either call fails. Testing the no-hard-link path needs a seam, so `keep` goes through a replaceable link function that tests set with `setLinkForTests` and reset with an empty one.

Tests: run the existing failure-at-each-file cases both with and without hard links, and check that a put-back file keeps mode 0644. A new test forks a maker that is killed before each move, after the mark, and during the put-back. It then checks that the next clean-up leaves the earlier set up to the mark and the new set from it, hands on the note with the right committed flag, and keeps the folder when the callback declines.